The show's loaded assets are a loose set of globals: sky, splash, blood, log, rod, shroom, jug and bill meshes, plus the shader program handles. Any code can reach and change them, and there is no single place that owns them. We want them gathered behind one owner so that what belongs to the running show is explicit. Tests and drawing code, the skybox test included, should then reach the assets through that owner rather than through bare names.

The skybox test snapshots the free global array skyMeshes with memcpy. It calls drawSkybox(3) and drawSkybox(-1) and expects both to leave the meshes untouched, which the guard `index < 0 || index > 2` should ensure. It then plants a test square in slot 1 with its own z placement, draws it, and checks that camera.view times the mesh's model matrix has a zero translation, so the sky ends up centred on the eye. Finally it restores the saved meshes. The trouble is that skyMeshes, like splashMesh, progBokeh and the other loaded assets, is a standalone global. The resources are grouped together now into one `res` object, so drawSkybox reads `res.skyMeshes[index]` and the loader fills the same record. If the test kept touching a separate skyMeshes it would either stop compiling or check the wrong memory.

I could keep thin aliases to the old names, but that would keep two ways of reaching one mesh, and owning the assets in one place is the whole point. So I only re-point each access: the snapshot, the compare, the planted mesh with its z, the matrix multiply and the restore all use `res.skyMeshes`. The test's intent stays the same. It still pins down that out-of-range indices change nothing, that the drawn sky's model matrix cancels the view translation, and that depth test and face culling are left enabled afterwards. Restoring the saved array still matters, since other tests probably read the same shared record.